When a MIDI file has several track names, copyright notices, or time or key signatures in one track, the editor keeps the extra ones. On saving, though, the song's own value is written at the start of its track, ahead of the kept ones. Reopening the saved file then picks up one of the kept values in place of the song's. Saving and reopening should give back the same name, copyright, and signatures.

Right now createtrack adds the conductor events first, and the old AddConductorEvents puts the single key and time signature at time 0 of track 0. The track name and copyright are written out up front the same way. On reload the reader probably keeps the last such event it meets and stores the earlier ones as kept events. Because we write ours before the kept ones, a kept one ends up last and wins. The fix is to write each replacing record after the last kept event of its kind. For names, that is the time of the last kept FF 03 in the current track, stored in nameAfterKept_. For copyright, it is the last kept FF 02 in the last track that has one, stored in copyrightAfterKept_ as a SignaturePlace. When neither exists, the record still opens its track.

I'm adding a step, AddReplacingTexts, ahead of AddConductorEvents, plus a WriteMeta for these records. savedata's metaType can now also be 0x02 or 0x03. I could sort everything by time, but a record at the same tick as a kept one still has to follow it, so I need explicit placement. Signatures go where the song records them, so TracksToWrite has to reach a track that holds only a signature. Tests should cover several names and copyrights in one track, a copyright in a later track, and a signature outside track 0, each surviving a save and reopen.